The Excel reader mishandles long formula text results. Excel keeps a text result in a STRING record, and when the text is long it spreads the characters over CONTINUE records. Each piece has its own flags byte, so 8-bit and UTF-16 pieces can alternate. Today such a text can come back cut short, run on, or empty, and a workbook where the pieces do not add up to the announced length loads without complaint. Long texts should be read in full. A text that does not add up, or whose STRING record is missing, should stop the load with an error that names the sheet and the cell (for example B2).

Right now the reader decodes a formula's text result with `stringRecord`. That function reads the count and returns Latin-1 from `data.mid(3, count)` of a single record. `readSheet` sets a `textPending` flag after a formula with a text result and waits for that one STRING record. It never looks at CONTINUE records. So a text longer than one record comes out short, and a UTF-16 piece gets read as Latin-1. Nothing checks that the characters found match the count. A STRING record that never arrives probably just leaves the cell empty.

I plan to gather the STRING record and the CONTINUE records after it into a list of pieces and decode them in one place. `pieceText` reads one piece. It starts with a flags byte, where bit 0 means two bytes per character, and I don't read rich or extended text (bits 0x0C). It returns nullopt if the piece holds more characters than are still wanted, or if a wide piece has an odd byte left over. `continuedText` takes the count from the first piece, starts at offset 2 for that piece and at 0 for the others, and accepts the result only if the total is exactly the count. The same piece decoder also gives me sheet names from BOUNDSHEET, which I need for the error message. One alternative is to pad or truncate the text quietly, but that is exactly the silent wrong data I want to get rid of.

For the error to name the cell, I need a `cellName` helper that turns a row and column into letters plus a 1-based row, such as "B2". `readSheet` also needs to know the sheet's name, so sheets are carried as a `SheetPart` with an offset and a name. The error is thrown as an `Error`, and the test expects `errnum::PathFileAccess` with the text `Tabelle "Texte", Zelle B2`. A formula whose STRING record never comes must fail the same way, not leave an empty cell.

The test script has to produce new workbooks. `texts.xls` holds a sheet "Texte" with long and mixed-width results, and it is added to the parameterised cell comparison against xlrd. Three broken variants cover a missing piece, an extra piece and no STRING record at all. The old instance-name lambda assumes every name is "mixed-" followed by four characters (`substr(6, 4)`), and "texts.xls" breaks that. I'll instead keep the alphanumeric characters up to the dot, which needs `<cctype>`.

The new test loads each broken workbook into a `test::MemoryDb` through `makeExcelReader()`. It fails if no error is raised, and otherwise checks the error number and that the message names the sheet and cell. Like the existing tests, it skips when xlwt is missing. Checking the full cell-by-cell contents of `texts.xls` against xlrd confirms that correct long texts come through intact.